The picker's caption text for the White, Black, Grey and checkerboard fills is typed in by hand next to each colour value. If a constant and its caption text ever differ, the caption shows the wrong code. Captions should always be derived from the colour actually painted.

Right now Picker::FillGrid takes both a ColourValue and a separate HexCode. The command handler passes literal strings, "FFFFFF", "000000" and "CCCCCC", alongside kWhite, kBlack and kGrey. Checkerboard hard-codes "000000" and "FFFFFF" the same way. Nothing ties those strings to the constants, so they can drift apart. ComposeHexCode can't help because it needs levels and a LevelTextTable, not a finished colour. I'll add a free function that formats a ColourValue as six uppercase hex digits. It reads the red, green and blue bytes from GetRGB portions 1–3, masks each with 0xFF, and uses snprintf into a 7-byte buffer. FillGrid then takes only the colour, and Checkerboard uses the function too.

One edge case is GetRGB returning -1 for a system-colour reference. Masking turns that into FF, so the header should say the function is only meaningful for RGB colours. In the existing test that walks every web-safe colour, I'll pin it to agree with ExpectedHex for each red/green/blue level triple, the same as ComposeHexCode does. That checks the byte order and the two-digit uppercase padding.